The session still treats most server events as unknown. Apart from reset and a few ignored codes, every incoming event is traced as "Process unknown event" and dropped. That covers ring, ring-back, state change, call drop, park, voice recording, conference mute and host change, connect-ok, digits, MWI, tone detect, queue digits, trunk ring, redundancy, configuration changes, agent logon, DDR, APC and fax. So clients never get the matching notifications, and the line table never sees those changes. The session should apply each of these events and raise the client notification for it. It should also answer the workgroup-member and agent-state responses with proper objects.

Right now the session class declares only three client notifications: Notify_LINE, Notify_CALL and Notify_CommunicationFail. The event processor's Dispatch does not even name its CLinkParamList parameter. It handles reset, quietly skips a few codes, and sends everything else to the default branch. That branch logs a warning with GetEventCodeName, and its comment admits that the other families count as unknown until their handlers exist. No client hears about a ring or a park, and the line table is never updated for them.

I am filling in that gap. Codes 5001, 5002, 5003, 5006, 5007, 5040, 5058 and 5059 change line and call records, so each gets a rule function run by one shared ProcessLineEvent. Code 5053 goes straight to a connect-ok notification. Every other family goes through ProcessFamilyEvent. The warning stays only for codes that helper does not claim. The session header is where the public surface lives, so it needs a Notify_ method for each family: PARK, RECORD_EVENT, the conference pair, CONNECTOK, ForwardRingCall, DIGIT, TrunkDigit, MWI and MWIEX, PUSHULR, OC_EXPROC, TONEDETECT, Q_DIGIT, Trunk_Ring, Redundancy, CONFIG_SERVICE, MMC, system and extension config, AgentLogonState, DDR, and the four APC events. It also needs the two response handlers, Process_GET_WGMEMBERINFO and Process_GET_AGENTSTATE.

The notification methods take typed, already-decoded inputs rather than the raw parameter list. Examples are ParkRecord, ToneRecord, QueueFields, ConfigChangeFields, DdrFields, ApcDigitFields, ApcCmdResultFields, FaxFields and MmcData, which come from event_records.h, plus event_seams.h. A parameter list would have been the obvious choice, since Dispatch already has one. But decoding in the processor and rule layer keeps the parsing testable without a live session, and it keeps the session methods down to filtering and building objects. The line rules fill a LineEventContext while holding LineTableLock and only collect LineNotice entries. The session is called after the lock is released, so client callbacks never run under the table lock and cannot deadlock by reading the table again.

Several edge cases need care. ProcessLineEvent returns early when LineTable() is null. A rule's non-OK status is traced with the handler name, but the notices it already gathered are still delivered. A park notice is only turned into a ParkRecord when its data size matches sizeof(ParkRecord). For a GET_WORKGROUPINFO response with no members, Process_GET_WGMEMBERINFO must return an empty collection in the VARIANT instead of failing. Notify_DIGIT takes a single char, and Notify_TrunkDigit takes a string.

The session also needs more state. APC calls are tracked in an ApcCallMap held by value, exposed through ApcCalls() so the APC family code can update it. LiveDdrObjects() reads ddrObjects_, which should be an atomic counter that DDR notification objects increment and decrement; I still need to check that it is declared and maintained that way. The notification bodies, including their filters and the COM objects they build, probably belong in notify_events.cpp, which the new comment points to. The header just needs the two new includes.

Tests should pin down several things. Dispatching code 5001 with a valid parameter list should produce Notify_LINE and Notify_CALL with the previous and current states, and those calls should happen only after the table lock is released. A park notice with the wrong data size should produce no Notify_PARK. A code that neither the switch nor ProcessFamilyEvent handles should still be traced as unknown. A null line table should produce no notifications. A member-info response with no members should give an empty collection. After the client releases DDR notification objects, LiveDdrObjects() should return to zero.